Rendering a large array of short strings is slower than it should be. Each element pays the same overhead before any byte is escaped. The escaper asks again which processor path to take. It also passes its input position through memory, and it enters a general loop even for a short key or name. In tables of many small printable strings, this per-element cost outweighs the work itself. I want quoting of such strings to be much cheaper per element. The output must stay byte-for-byte the same, and writes must stay within the room the callers already reserve.

Today `WriteQuoted` writes the opening quote and calls `Escape`, then writes the closing quote. `Escape` checks `HasSsse3()` on every call and then calls `EscapeSsse3` out of line. The input position is a `std::size_t&` that is threaded through `Escape`, `EscapeSsse3` and `EscapeByRule`. Because the index is passed by reference, it has to live in memory across those calls, and every step reloads and stores it. Even a six-byte printable key goes through a dispatch check, two calls and the loop setup in `EscapeSsse3`. For a table of such strings, that overhead is the cost.

First, I change the escapers to take the index by value and return both cursors in a small `Escaped` struct, so the compiler keeps them in registers. `AppendEscaped` still needs to learn that the position may pass `stop` by one, after a lead byte takes its trail byte along. It reads that from the returned `at` instead of from the reference. Second, I stop asking the processor question per element. A `QuotedWriter()` returns a function pointer: either an SSSE3 writer or `WriteQuotedByRule`. The table walk asks once and passes the pointer down to `WriteScalarInRoom`. `WriteQuoted` remains as a thin wrapper for other callers. I could instead cache the answer inside `Escape`, but that still leaves a branch and a call chain per string. Handing out the whole body removes both.

Third, the SSSE3 writer gets a one-step fast path. When `n` is below 16, it loads with `LoadShort` and uses the mask `(1u << n) - 1`. When `n` is exactly 16, it does a full load. If no valid byte is below the blank or from 0x80 up, it expands the quote, apostrophe and backslash marks with the same `kExpansions` shuffles and `kMarkCounts` the loop uses. It does this in two 16-byte stores framed by the quotes. Anything else, including all multibyte text, goes to a `noinline` long writer that runs the full `EscapeSsse3` loop. I keep that one out of line so the short path stays a leaf with no saved registers. `EscapeSsse3` itself becomes `always_inline`, and `Escape` reaches it through a plain out-of-line wrapper, so `AppendEscaped` still gets a single call.

The edge cases are in the stores. The one-step path always writes both halves, even when `n` is 8 or less. The second half's marks are masked off by `valid`, and the pointer advances by `n - lowTaken` plus the high marks. So for `n` 0 through 8, the second store writes bytes past the end. That is allowed, because the header already says bytes past the returned end are garbage. However, both stores must end within `QuotedRoom(n)`, which is `4 * n + 18`, including at `n` of 0. High bytes must never take this path, because a lead byte's trail can be 0x5C and must not be escaped. The signed compare against 0x20 sends them to the rule along with control bytes.

Elsewhere, the header gains `QuoteWriter` and `QuotedWriter`, and `ByteCount` moves there inline, so its definition leaves this file. `WriteScalarInRoom` takes the writer, and the table renderer fetches it once outside the element loop.

A test should compare the SSSE3 writer against `WriteQuotedByRule` for every length from 0 through 17 and somewhat beyond. It should place quotes, apostrophes and backslashes at positions 0, 7, 8, 15 and 16. Control bytes and high bytes should appear at those positions too, including a lead byte at position 15 with a 0x5C trail just past 16. The test should also run each call into a buffer of exactly `QuotedRoom(n)` bytes with guards after it, to confirm nothing is written beyond that room.